Several test files each build the XML file elements of their store fixtures with their own copy of the same attribute-merging logic. One copy does the merge differently, by patching the attribute string with regular expressions. Keeping these copies aligned is tedious and risks subtle differences between tests. The fixture element-building should live in one shared place so that every test file produces file elements the same way.

Today three test files each define a local `file` helper. Two of them start from the same root-folder defaults: ID, Name, ParentID 1, AccessType 4095, Type dwg, GUID "G"+id, and empty TNGUID, FileStatus and CheckedOutTo. The third starts from a richer set with IsUploaded, Number, Title, Size, UploadDate, UserID and so on. Every copy parses NAME="VALUE" pairs from the given string, overwrites matching defaults and appends the rest. One copy does this by regex-replacing inside a flat attribute string instead of an ordered list. That version could misbehave when a value contains regex metacharacters. It does not differ from the others in how it replaces a name that appears twice.

I'll add a generic `fileWith` to the shared test header. It takes an ordered list of pairs, applies the overrides in place, appends new names, and serialises in order. On top of it I'll add `rootFile` with the common defaults. The two root-folder helpers then just forward to `rootFile`, and the third passes its own defaults to `fileWith`. The header then needs `<algorithm>` and `<utility>`, and the third file should switch from QPair to std::pair. A useful check is that an override keeps its original position, a new attribute lands last, and the untouched defaults come out unchanged.